In the TDR chart's automatic span, a short cable's response is crammed into the left edge. That span always runs to half the axis. The automatic view should end shortly after the response has died away, so the reflections are readable. Cursor readings and marker clicks must agree with what is drawn. A span the user fixed or zoomed to should stay exactly as requested.

Today the header declares only tdrIndexRange(distance, limits, plotWidth). It works from the distance axis alone, so the automatic case can only show the first half of the response, whatever that response contains. tdrLengthAtPosition also computes its own right edge from half the axis. tdrMarkerAt calls the distance-only overload. To decide where the response has faded, the range needs the impulse data and the peak index, so I'll add an overload that takes the whole TdrResult. It ends at the largest of three values: a quarter beyond the last sample at 2 % of the peak, twice the peak's index, and a small floor so a reflection right at the start doesn't look like a bar chart. It never goes beyond the automatic half.

A fixed span, an empty td, or an out-of-range peak falls back to the old range. The chart's drawing, the marker hit test, and the length reading at the edge must all use the new overload, or they will disagree. Tests should pin these cases: a short cable, long ringing, an early reflection, a response spread across the whole half, and a fixed span left untouched. Each should check that the right-edge reading names the last sample drawn.